Parameterized test suites declare their fixtures with empty classes that mix in the parameter interface. These three-line stubs are repeated across the tests, hide nothing, and make each table-driven suite noisier than it needs to be. Each suite should declare its fixture in a single line and keep the same behaviour.

Right now LazyUnmount is an empty class that inherits from both DiskAtDestination and ::testing::WithParamInterface<int>. It exists only to give the value-parameterized tests a fixture carrying an int for the file number where the lazy unmount happens. UserSettingsFolder in another test is also an empty subclass, of ::testing::TestWithParam<UserCase>. Neither body adds anything. For UserSettingsFolder a plain alias of TestWithParam<UserCase> is enough. LazyUnmount needs an existing fixture combined with a parameter, so I want a small reusable template, Table<Fixture, Param>, in tests/TableRows.h, which probably already holds NamedRow. It should derive from the fixture and from WithParamInterface<Param>. Then LazyUnmount becomes a one-line alias.

One thing I have to check is that gtest accepts an alias as the fixture name in TEST_P and INSTANTIATE_TEST_SUITE_P. The macros paste the name into new class names, and that still works with a using-alias of a class. The suite name stays LazyUnmount, so test names and filters don't change. No new test is needed. The existing parameterized cases should still be instantiated and run unchanged.